When a run writes the symbol file, the lines it found (names, byte ranges, strings and pointer tables) should come out in address order, with a name before the range that starts at the same address. Today that order is worked out by reading each address back out of the line's text, so it holds only as long as the printed address reads back as the same number. The order should come from the addresses themselves. The written file must be the same from run to run, because a second run is expected to write the same lines as the first.

Right now `foundLines` builds plain strings. Each name is `addressText(address) + " name " + ...`, and `FoundRanges::flush` builds its range lines the same way. To sort the names, and later to merge them with the ranges, `byAddress` calls `addressOf`. That function takes the text before the first space and runs it through `leadingHexValue`. So the order depends on `addressText` and `leadingHexValue` agreeing on every address. If `addressText` ever writes something that doesn't parse back as the whole value, the sort and the `inplace_merge` compare the wrong numbers and the found section comes out of order. It is also wasteful to format a number and then parse it again just to compare it.

I want each found line to carry its `Address` next to its text, in a small `FoundLine` struct, and have `byAddress` compare those fields. The other way the code suggests is to keep strings and make the parsing stricter. That still ties ordering to print format, and any later change to `addressText` could break it quietly. Keeping the value removes that link. `addressOf` then has no callers here and can go. I'll check whether anything else used it before deleting it.

Order at equal addresses matters. The comment says a name comes before the range at the same address. `std::inplace_merge` is stable, so names, which sit in the first half, win ties. Among the names, the `named` set already lets only one through per address. Still, I'll switch the first sort to `std::stable_sort`, so that if equal keys ever show up, they keep the order the label walk gave them and the output stays deterministic. The ranges come out of `FoundRanges` in the order the listing lines are added. The merge assumes that order is already by address, which I'm not changing.

Everything that touches these lines has to move to the new type. `FoundRanges::out_` and `take()` return the struct, and `flush` fills in `start_` along with the text. The loop that moves ranges into `out` takes `FoundLine&`. `symbolFileText` writes `line.text` before the marker. The text itself doesn't change, so the file bytes stay the same wherever the old order was already right. Alongside this, the caller now checks `symbols.entries.empty()` rather than `symbols.path.empty()` when deciding whether to pass entries to `disassemble`, and the symbol-file tests move onto a fixture that fixes the trailer time.

The tests should pin down several things. Two runs write identical sources and identical symbol files. The found lines appear in ascending address order. A name and a range at one address come out name first. With the trailer time fixed, a byte-for-byte comparison of the second run's output against the first stays meaningful and doesn't flake on the clock.